The job commands each parse their numeric options with their own hand-written strtod or strtol loops. The run command does this for --pause-at, which may repeat, and for --from-line, which must be a whole line number. Each copy has its own checks and its own error text. The shared number reader cannot handle either option: it reads only a single value and cannot demand a whole number. It also always words its refusal as a range. I want the shared reader to cover these cases, so commands stop duplicating number parsing while keeping their current, more descriptive error messages.

Today readNumber takes an option name and a lo/hi pair, parses the value with strtod, and rejects it if nothing parses, if anything trails, or if it falls outside [lo, hi]. It always reports "--NAME takes a number from LO to HI". The run command cannot use it for two reasons. --pause-at can repeat, so it walks args.values itself. --from-line needs a whole number, so it uses strtol and has its own message, "--from-line needs a line number from 1, not 'VALUE'". The cause is that the reader has no notion of repetition, of whole numbers, or of a custom refusal.

I'll describe what an option accepts with a small NumberRule: lo, hi, a whole flag, and an optional needs phrase. When needs is set, the refusal reads "--NAME needs NEEDS, not 'VALUE'"; otherwise the old range message stands. The parse and check go into one per-value helper in an anonymous namespace. That helper backs a rule-based readNumber for a single value and a readNumbers that appends every value in order. The existing lo/hi overload forwards to the rule form, so its callers keep their behaviour. The whole check compares d against std::trunc(d), which needs <cmath>. The old strtol path would have refused "2.0", but the new check accepts it, since it is a whole number.

The run command then builds pausesMs and fromLine from the parsed doubles. readNumbers stops at the first bad value, but whatever it has already pushed stays in the output. That is harmless, since the caller fails on it. Tests should pin down several cases. Repeated --pause-at values must keep their order. "1.5" for --from-line must be refused with the needs wording, and 0 must be refused as out of range. An empty value must be refused. Options that use the plain lo/hi reader must still give the range message.